The memory file tests cannot be built or run on Windows. They include POSIX-only headers and call POSIX-only functions (umask, symlink, getpid), and several expectations only hold on POSIX. One example is the path test, which insists that backslashes become forward slashes. Windows needs the same coverage: paths converted to UTF-8 in the system's own form, temporary files that are new and private to the process, unlinking, and the process id. Each expectation should match how Windows really behaves, and the POSIX checks must stay as they are.

Today this test file includes unistd.h unconditionally and relies on umask, mode_t, stat mode bits, symlink and getpid. None of that compiles on Windows. The path test also expects every backslash to become a forward slash. On Windows, velFileSystemPath keeps backslashes, so that expectation is wrong there as well as unbuildable. Before this, the Windows branch of velFileSystemPath appended each UTF-16 unit through appendUtf8 without pairing surrogates. I am changing it so both platforms share the surrogate handling and only the backslash-to-slash step stays POSIX-only. The header comment now says the output is UTF-8 everywhere. That lets a single test cover both systems.

For the path test, I would rather not fork the whole test. I pick the separator once, backslash on Windows and slash elsewhere, and build the expected strings from it. The emoji and lone-surrogate expectations then apply to both platforms unchanged, and that is the point of unifying the conversion. I am renaming the test so it no longer claims that backslashes become slashes.

The temporary-file test is the awkward one. Windows has no owner-only mode bits to check. On Windows, velFileOpenTemporary makes a file that exists only while it is open and goes away when it is closed. So the Windows branch checks something else: the open succeeds and does not report the name as taken, directoryEntries lists just "swap" while it is open, and the directory is empty after velFileClose. That needs a std::vector comparison, so vector gets included explicitly. The POSIX branch keeps the umask(0) dance and the check for 0600. The second half of the test stays shared. It writes "KEEP" to the name and expects a second exclusive open to fail and leave the file alone. That half still holds on Windows, because the file from the first half is already gone.

The symlink test cannot run on a normal Windows account, because creating symbolic links needs a privilege. I skip it with GTEST_SKIP and a reason, and wrap the body in the platform guard so symlink is never referenced there. The reason should also say that the exclusive create never opens an existing name on Windows, so this test has nothing extra to guard there. In the read-back test the file has already been deleted by the close. On Windows velFileUnlink is therefore expected to return -1, while POSIX still expects 0. Both paths then check that the directory is empty. For the process id, Windows gets _getpid from process.h instead of getpid from unistd.h, and the includes are split to match.

Outside this file, the test host helper has to drop dirent, sys/stat and unistd as well. Creating the temp directory with std::filesystem::create_directory in place of mkdir looks right, with the error code deliberately ignored. The single-thread lock death test probably needs a skip on C libraries that cannot say whether the process has one thread. Those changes are separate from this file but go together with it.

What the tests should pin down: on each system the separator is that system's, and text is UTF-8 with pairs combined and lone halves replaced. A temporary name can only be created once, and a second open reports that it is taken without touching the existing contents. On Windows the file lives exactly as long as its descriptor. The process id matches the C runtime's. POSIX permission and link behaviour stays checked wherever it applies.